The recording device and the OpenGL device disagree on what is a valid call. Clear with a nonzero count and no rectangle array fails here, while the OpenGL device now treats it as a clear of the whole viewport. Indexed user-pointer draws are also accepted here even when an index falls at or beyond minIndex + numVertices, the range the caller vouches for. Both devices should accept and reject the same calls, so tests against the recording device predict real behaviour.

Right now Clear on this device returns D3DERR_INVALIDCALL when count is nonzero and rects is null. It still rejects a depth or stencil clear when there is no depth surface. DrawPrimitiveUP and DrawIndexedPrimitiveUP each carry their own inline checks. Those cover null pointers, a zero vertex count for the primitive, a zero FVF stride and a stride below it, plus INDEX16 for the indexed draw. Nothing compares the indices with minIndex and numVertices.

DeviceBase now offers CheckUserDraw and CheckIndexedUserDraw. The indexed one scans the 16-bit indices and fails if the largest is not below minIndex + numVertices. I'll call these instead of repeating the conditions, so the rules live in one place. The OpenGL device probably uses the same helpers, but that still needs a look. For Clear I'll drop the null-rects rejection and leave the parameter unnamed, since this device only logs. The depth check stays. A zero count with rects present also just logs and succeeds, which fits the OpenGL device returning early with D3D_OK.

In both draws the stream, and for the indexed draw the index buffer, are released only after the check passes. A rejected call therefore leaves the bindings alone, and the Log entry is still written first. I'm not using the optional max-index output here.

Tests should cover these cases. Clear(1, nullptr, TARGET) succeeds, and a ZBUFFER clear without depth fails. An indexed user draw whose largest index equals minIndex + numVertices fails, while one below it succeeds. A non-INDEX16 format fails. After a failed user draw the stream stays bound.